The 统计 button on the main window's top bar does nothing useful today. Users need it to open the report page in a statistics mode: pick a statistics template from the Statist folder, set a start and end date, and preview a summary report over the studies in that range. In that mode the image tab makes no sense and should give way to a date-range tab. The 高级功能 tab only offers print setup, but users also need to create or modify a template there and to export the shown report. Statistics mode should stay in place when the page is entered again.

Today `ReportPrintPage::build` gives `pgctlReport` two tabs. 打印图像 holds the image list, and 高级功能 is a hand-built group box with a single 打印设置 button that calls `openOptions(2)`. `pageEntry` does all its work only on the first entry: it selects tab 0, fills `ComboBoxTemplate` from `doc/`, rebuilds the image list and loads the template. Later entries do nothing. The page already has a `cmbStatist` combo, a `lblTemplate` label and an `isPrintMode()` query, but nothing loads statistics, and no control picks a date range.

I plan to add a 综合统计 tab (`TabSheet14`) to the tab control. It holds two `QDateEdit` pickers, each with a checkbox, and a 预览统计表 button. The pickers start at the server's date when the database is open and at the local date otherwise. The tab starts hidden. `enterStatisticsMode` changes the label, swaps `ComboBoxTemplate` for `cmbStatist`, hides the image tab, shows the statistics tab, selects it, and then runs `pageEntry`. Because the first-entry path no longer forces index 0, `pageEntry` has to pick the first visible tab instead. On later entries it now reapplies the zoom and calls `loadStatistics`. That is what keeps statistics mode alive across page changes. In print mode the call returns early when `cmbStatist` has no selection or its file does not exist.

`loadStatistics` loads the chosen file from `folder()`, which returns `Statist/` outside print mode and `doc/` in it. It builds `FrReportData` from `StatisticsData::load` over the date range, using the aliases and the template's `UswsOrderBy` attribute. It sets `StartDate`/`EndDate` variables, prepares the engine and hands the result to the preview. A `DbError` goes to the prompter, and so does a failed load. The range always comes from the two pickers. The checkboxes only enable or disable them, and I will note that in a comment so nobody reads more into the boxes. The preview button and `btnRefreshClick` both go through this path when the page is not in print mode.

For the advanced tab I could keep adding buttons by hand. The create, modify and export actions are generic, though, so I will build the tab with `ReportExportCommands::advancedTab` and pass callbacks. Print setup keeps `openOptions(2)`. Create and modify open `TfrmReportDesigner` on the current mode's folder. Export runs through `ReportExportCommands::run`, and its prepare-again step reloads either the template or the statistics. The old 打印设置 button and its connection go away. A saved design may get a new name, so the designer sets `m_relist`. The next refresh then re-reads the current mode's list and keeps the old index when it is still in range.

Other places also need to change. The header needs the new widgets, slots and private helpers, plus forward declarations for `QCheckBox` and `QDateEdit`. `TFormMain` needs a `btnTJClick` wired to `btnTJ`. It should switch `pgctrlMain` to page 5 with signals blocked, so the page is not entered in print mode first, then call `enterStatisticsMode` and disable `btnDelete`. I will also make `ReportPreview::paintEvent` fill its gray background directly, because a window style sheet can override the palette.

The test should click `btnTJ` and then check several things: page 5 is current, `isPrintMode()` is false, `cmbStatist` is visible and non-empty, the current tab is `TabSheet14`, the image tab is hidden and `btnDelete` is disabled. After moving the start date 30 days back and clicking the preview button, the report should have at least one page. Leaving the page and clicking 统计 again must still leave it outside print mode.